Loading a large result into a client-side record set is slow. Every fetched value is built as a full value object, even though the store already holds text as UTF-8 and date-times as parts. Chunk storage also starts big, so even a small set costs a lot of memory. I want client cursors to load faster and to keep small results small. Client cursors must still read exactly what server cursors read for every row and column. That includes odd stored forms: nulls, empty strings, numbers in text columns, non-UTF-8 bytes, embedded zeros, and malformed or partial date strings.

Today the client record set fills itself through RowStore::fetch, which hands over a full row of Value objects. The client record set keeps rows in fixed kChunk-sized chunks of 1 MiB, and used starts at kChunk, so the first append always allocates a whole chunk. I plan to add a value-by-value path, a RowSink with text and dateTime callbacks and a fetchInto that falls back to fetch by default. With it the store can skip building a QString or QDateTime for each cell. On the storage side, chunks will start at 16 KiB and double up to 2 MiB. Only the full-size chunks get aligned_alloc with a MADV_HUGEPAGE hint, and chunks are freed through std::free. Oversized rows still get a chunk of their own, and afterwards used and capacity reset to zero.

The risk is that the fast path decodes differently from the general one. The store would hand raw UTF-8 and a Julian day plus msecs, while the server cursor still goes through Value conversion. Any divergence in how invalid UTF-8, blobs cast to text, stray whitespace, a 'T' separator, fractional seconds, a bare time, a number stored in a DATETIME column, or an impossible date like Feb 30 are interpreted would silently change results. Because of that, the safer fast path is probably to fall back to value() whenever the stored form isn't clean, rather than guessing.

What a test should pin down: an embedded-database test inserts rows with each of these forms. It then compares a client cursor against a server cursor cell by cell, and spot-checks that a plain date-time and 'café' come out as expected. Separately, a unit test on ClientRecordSet appends rows of many sizes, including one at 100000 bytes and one at 5 MiB, across thousands of rows. It then reads them back in reverse, to cover capacity growth, oversized rows and multiple chunks.